The JSON output of pcsync is inconsistent across commands. The sync report, info and ids each print JSON in their own way, and the sync report has no single flag saying whether the run succeeded. Scripts that read `--json` output need every command to print a uniform object with an "ok" field telling success apart from failure.

Today ReportJson builds an ordered JSON object and serializes it itself: it dumps with two-space indent, replaces invalid UTF-8, and appends a line feed. The sync command then fputs that string. Other commands do the same thing slightly differently. The ids command prints a compact one-line dump, and a local scan error is printed as an {"error": ...} object by a private helper. Nothing in the sync report tells a script whether the run went fine, so the script would have to infer it from several fields.

I am making ReportJson return the ordered_json object itself and leaving printing to the shared PrintJson path that the other commands now use. Serialization then lives in one place instead of in each command. I am also adding "ok" as the first field. It is true only when errors is empty, the run was not interrupted, and connection_error is empty. A dry run counts as ok.

The header declaration and its comment have to change to match the new return type. Info gets its own "ok": true and ids builds its object from the shared StatusJson in the same pass.

Tests should pin down three things. "ok" is false for a per-file error, for an interrupt, and for a connection error. "ok" is true for a clean run. "ok" stays the first key.